The service code reaches the database through one process-wide default database. A global lock guards it, and a global table of cached queries keyed by integer handles hangs off it. Every user has to remember to install the default and clear it again. Two modules in one process would trample each other's query cache and serialise on the same lock. The benchmarks here also depend on that global setup. Each owner of a database, such as a data module or a benchmark backend, should carry its own query cache, and service clients and helpers should use that cache explicitly.

Today the benchmark's Connect calls SetDefaultDatabase with the backend's database and then hands the same database to the client through C.SetDatabase. The per-record benchmark takes DatabaseLock(), fetches statements with the free GetQuery keyed by a plain std::int32_t handle, and frees them with the free FreeQueries("bench"). All of that is implicit state that the benchmark has to install. IdleLoopCycle does the same through SetDefaultDatabase before it starts the worker thread. The data module likewise sets the default in its constructor and clears it in its destructor only if the default is still its own database, which is a clear sign that the global is fragile.

The service-side code is moving to a query cache object that owns the lock, the cached statements and a reference to its database. Callers keep a TQueryHandle instead of an int. TServiceClient takes SetQueryCache in place of SetDatabase. In this file that means Connect stops touching the global and passes &B.Queries() to the client. The loop takes Queries.Lock() and Queries.GetQuery from *C.QueryCache() and releases with Queries.FreeQueries("bench"). The idle-loop worker client gets the backend's cache the same way. I prefer going through the client's cache over B.Queries() directly in the loop, because it measures exactly the cache the client writes through. Passing the database alone and letting each consumer build its own cache would split the lock and duplicate statements, so the cache is the thing to share.

The same conversion is needed in the other benchmark's RawRecordRate, the data module, and the object load and save helpers, which now take the cache as a parameter. Any remaining callers of the global functions still need a look. Tests should confirm that statements prepared under the "bench" group are freed through the cache and that the client logs through the cache it was given.